The program's own Yes/No questions label their buttons "Tak" and "Nie" with no mnemonic. Qt's own questions show "&Tak" and "&Nie", so Alt+T and Alt+N answer them. Ours should answer the same way, so keyboard users get the same shortcuts in every question.

Today openYesNoQuestion sets the Yes button's text to plain "Tak" and the No button's to plain "Nie", then makes No the default. Qt's translated QMessageBox already gives "&Tak" and "&Nie", so those captions carry a mnemonic. Ours have none, and Alt+T and Alt+N do nothing in our questions. I want the captions in one place, so I'm putting shared YesCaption and NoCaption constants in the message box header and having openYesNoQuestion use them. I could drop the setText calls and rely on Qt's translation, but that ties us to the translator being installed, and the explicit captions keep the wording fixed.

Every test that compares button text has to follow. This series test's default-button check becomes "&Nie", and so do the other exact comparisons. Helpers that look up a button by its label strip the '&' before comparing. A new test should check that our captions match Qt's, and that Alt+N answers no and Alt+T answers yes.